Today the GTK and Windows shells each decide separately what the open-file chooser sends back to the page: null when cancelled, a list when several files may be picked, or a single path. Because the two copies can drift apart and neither can be unit-tested, the outcome should be defined once, shared by both shells, and covered by a test.

At present, `on_open_response` on GTK first checks whether the dialog was accepted, and only then builds an `ordered_json` array from `gtk_file_chooser_get_filenames` and branches on the outcome. A cancelled dialog resolves to null. If `req->multiple` is set, it resolves to the whole array. If nothing was picked, it resolves to null, and otherwise to the first path. `run_open_dialog` on Windows carries the same rules in its own words. That logic sits inside callbacks that need a live desktop, so no test reaches it. I plan to move it into a pure `open_dialog_answer` in the shared dialog options code. It takes an optional vector of strings, where nullopt means cancelled and an empty vector means accepted with nothing, plus the `multiple` flag. Both shells will then gather plain strings and call it once.

Passing the optional keeps "cancelled" apart from "accepted but empty". That matters because a multiple request that was accepted with nothing should give `[]`, while a cancelled one gives null. On GTK that means emplacing the optional only on `GTK_RESPONSE_ACCEPT` and still freeing each filename and the list. The file no longer needs its `ordered_json` alias. A table test should cover cancelled and empty, each with and without multiple, plus one path and several paths. It should also check that a single choice returns the first path.